When a view scrolls through a large design, every deferred picture it paints is made and then kept for the item's lifetime. Scrolling along a long strip piles up pictures that are no longer anywhere near the view, and memory grows without bound. Pictures far from the view should be let go so that what they hold stays within a memory budget. They must still come back with the same pixels when the view returns to them. Pictures that were given directly, rather than made from a deferral, cannot be remade and must be kept.

Today `fill()` makes the deferred pixmap the first time the item is painted or asked for, and after that the item holds it for good. The only release is in `paint()`: when there is no widget, meaning an export, the picture is made for that one painting and then dropped inline. View painting never drops anything, so a long scroll keeps every picture it has passed. The fix is to let a view's pictures be held under a shared budget, `pictureBudget`, which is told when an item painted into a view and can ask items to let go of their pictures.

I'm moving the inline export drop into a public `releasePicture()` so that the budget and the export path do the same thing: remember `pictureSize()`, drop the deferred pixmap, clear the toolkit pixmap, and set `deferred` with `deferredSize` again. Size and position stay the same, and the picture is remade on the next `fill()`. Releasing is only sound when the picture can be made again. So I add `madeFromDeferral`, set by `fill()` and cleared by `setPixmap` and `deferPixmap`. `releasePicture()` returns false for a picture that was given and true if the item is already deferred. Every path that clears or replaces the pixmap also calls `pictureBudget::forget(this)`, and so does the destructor, so the budget never holds a stale or dangling item. In `paint()`, only painting into a widget with a picture made from deferral reports through `painted`. Export painting still releases straight away.

The text picture cache beside this probably needs its limit reconsidered, since it is now held alongside the view's pictures. A test should scroll a real view along the whole strip under a small limit and check several things: the starting pictures end up deferred, the bytes held away from the view stay within the limit, and the budget reports held bytes. Scrolling back should give identical pixels and make the starting pictures again.